Several report-definition and call-center screen sources no longer match the project's formatter output. The streamed band chains in the report footer and summary, the long column tables passed to the listing helper, and similar call sites elsewhere are hand-aligned against the first argument or the first `<<`. That pushes lines past the width limit or leaves continuations ragged. Some include blocks are also out of order. Every file should come out of the formatter unchanged, so later diffs show only real edits. Layout, positions, formats and behaviour of the reports and screens must stay exactly as they are.

In this file, `rodapeDataHora` builds a `Banda(6)` and streams a line plus six text and system elements into it. Each continuation `<<` is aligned under the first one, after `return Banda(6)`, which puts most of the text deep to the right. `DefinicaoMapaVendas` passes a thirteen-entry initializer list to `colunasListagem`, and its rows are aligned to the brace that opens right after `rel,`. `DefinicaoSinteticoVendas` hands `rel.resumo` a `Banda(7)` chain whose operators sit under the first `<<` of that nested expression, and the `.direita()` continuation of the last `numero` call hangs oddly below it.

None of this is wrong at runtime. The cause is that the text is hand-aligned and does not follow the formatter's wrapping rules. The formatter prefers to break after the opening token and indent by a fixed continuation step once an aligned layout would run too long. Running it today would rewrite these blocks, and real changes would get mixed up with that churn. The other sources show the same pattern: the `ListaAtendimento` and `GradeAtendimentos` calls in the call-center forms, the expression lambda and `.nome(...)` chain in the extract footer, the `cabecalhos` array spacing, and an include pair out of alphabetical order. So I am treating this as one formatting pass across the project, not a fix to this file alone.

I could keep the hand alignment and tweak the formatter config until it accepts these layouts, but that means fighting the tool over a few call sites. I could also leave some blocks alone with format-off markers, but that clutters report code that is edited often. Accepting the formatter's layout is simpler.

For the footer, I put `return Banda(6)` on its own line and align each `<<` element under `Banda`. For the map, `rel,` stays on the call's line and the brace list starts on the next line at the argument indent. The trailing `7` keeps its place as the point-size argument. For the summary, I break after `rel.resumo(` and indent the `Banda(7)` chain under it. The `.direita()` of the last `numero` stays attached to that call.

The edge case that matters is keeping every token identical. That covers the coordinates like `w / 2 - 45`, `w - 251` and `w - 134`, the format strings `"#,##0.00"` and `"0"`, the alignment codes in the column tuples, and the accented literals such as "Pág:", "Produção", "Acomodação" and "Vigência". They must stay UTF-8 and unchanged. If the formatter touched anything but whitespace, the reports would shift. The include reorder in the attendance form is the only non-whitespace move, and it only swaps two headers. That should be harmless, but it still needs a look in case one header depends on the other being included first.

For verification, the build should produce the same objects, and running the formatter a second time should change nothing. A useful test would render each affected report definition, `DefinicaoMapaVendas` and `DefinicaoSinteticoVendas` plus the footer, with fixed data and a fixed time. The test should check that element positions, sizes and texts match the output from before the pass. For the screens, the test should check that the grid column keys and headings and the combo items are still the same and in the same order.